Typing "save game" or "save default" at the prompt always prints "GAME SAVED!" or "SAVE DEFAULT SET!" and then "OK!". It does this even when the save could not be written, for example when the save folder is missing or a number is out of range. The error is logged, but on screen the user is told their progress is safe when it is not. A failed save should say plainly that it failed, should not be followed by "OK!", and the prompt should carry on normally afterwards.

Right now PROMPTSIMPLECOMMANDS calls SAVEGAME and WRITEDEFAULTSAVE as void functions. It prints the success line and sets p.TEMP to 1 no matter what happened. PROMPTREPORT then sees TEMP == 1 and prints "OK!". The save functions already raise and log their failures, but nothing reports the outcome back to the caller. That is the root of the problem. I'm making SAVEGAME and WRITEDEFAULTSAVE return bool, false on failure and true on success. SAVEGAME also returns true when NOSAVE switched saving off, because that isn't a failure. The prompt then picks "GAME SAVED!" or "SAVE FAILED!", and "SAVE DEFAULT SET!" or "DEFAULT SAVE FAILED!", based on that result.

For the report, I could reuse TEMP == 2, but that means a bad argument and prints "INVALID ARGUMENT - ...", which would be misleading here. Setting TEMP back to 0 would also be wrong, since 0 means no command was run. So I'm adding a third state, 3, meaning the command ran but failed and has already printed its own message. In PROMPTREPORT, that state keeps the "PROMPT COMMAND: " title but leaves the screen text empty, so the line is still logged. The final promptPrint then only prints when the screen text is not empty. The comment on PromptState::TEMP needs to document the value 3, and the header comments need to state what the return value means. "save load" and "save erase" stay as they are.

A prompt test should point SLOC at a folder that doesn't exist, then type "save game", "save default" and a later ordinary command. It should check that the first two answers are exactly the failure text with no "OK!", that the third still gets "OK!", that the folder is not created, and that both the error lines and the report lines are logged once each.